Turning the result of a whole write into an error status is copied by hand in several places: in RotatingFileWriter::Write, in a logger helper and in sys::WriteAll's named overload. The copies could drift apart. I want one shared way to do it, and the messages each caller gives today must stay the same.

Right now RotatingFileWriter::Write calls sys::WriteAll, adds result.written to size_, and then checks three cases itself. A nonzero errnum becomes SysError("write", path_, errnum). A short count becomes the bare "short write". Anything else returns Ok. The logger's WriteRecord has the same three checks. The named sys::WriteAll overload has them too, but it words the short case as "write NAME: short write". Because the two texts differ, I can't just point the loggers at the named overload without changing their messages.

So I'll pull the check out into a sys::WriteStatus that takes the WriteResult, the expected size and the name, plus a choice between the bare and the named short-write text. The named overload will use the named text by default. Both logger callers will ask for the bare text. In Write, size_ must still be updated from result.written before the status is built, so a partial write is still counted. Tests should cover all three outcomes and both short-write texts.